The fake Drive server used in tests only understands one search shape: a folder looked up by exact name under one parent, not trashed. Anything else gets a 400. The booth now needs to find a session's folder by a private mark it carries, and not by its name, because two sessions can have folders with the same name. The fake server has to answer searches the way Drive does, matching items that meet every clause of the search text. It also has to keep the app properties given when an item is created, so searches can find items by them.

Today `searched` pattern-matches the query text against a fixed template: a `name = '…'` prefix, a middle fixed to the folder mime type, then `'…' in parents and trashed = false`. It returns a `FolderSearch` holding just a name and a parent. `search` then keeps entries that are folders with that name, not trashed, with that parent, and owned by the current account. Any other text, even one with the same clauses in a different order or an extra clause, is rejected as "Invalid Value". The client is about to send `appProperties has { key='…' and value='…' } and mimeType = '…' and '…' in parents and trashed = false`, and the fake would refuse it outright.

I could add a second template next to the first, but that repeats the same brittleness and would break again the next time the client changes a clause. Drive's query language is clauses joined by `and`. So I'll parse it that way. A small reader skips whitespace, takes literal words, and reads quoted texts through the existing `quoted` helper, so escaped apostrophes and backslashes still work. Then a clause parser handles `name =`, `mimeType =`, `trashed = true|false`, `appProperties has { key = … and value = … }`, and `'…' in parents`. The result is a `Search` where each scalar clause is optional and parents and appProperties are lists. A clause that is absent puts no constraint on items. That means a search without a `trashed` clause also finds trashed items, which matches Drive. Anything the reader can't consume still yields 400, so a malformed query is still caught.

Matching moves into `meets`, which checks each present clause against the item and the trashed state passed to it. Ownership by `m_account` stays in `search` itself. The old code's implicit `isFolder()` check goes away. Folder-ness now comes only from an explicit `mimeType` clause. The existing `folderQuery` text carries that clause, so name searches behave as before.

There are some edge cases. `take` matches a literal prefix, so `name` would also match the start of a longer word. For the queries the client builds that is harmless, since every keyword is followed by whitespace or `=`. The checks run in order (name, mimeType, trashed, appProperties), and a leading quote falls through to the parents clause. Repeated parents clauses all must hold. The same goes for repeated appProperties pairs, each looked up by key with an exact value compare. If a clause repeats `name`, the later one simply overwrites the earlier.

For properties to be searchable, `Item` needs an `appProperties` map. `create` has to read the `appProperties` object from the request body and store each value as a string. That sits alongside the client now sending that object from `folderBody` when a session id is given. The header comment describing the fake should also list the supported clauses. Other places that build `Item` with aggregate initialisation probably still compile, since the new member is last and defaults to empty, but that deserves a look.

A test should create two folders with the same name under the root, one marked with a different session and made first, plus a folder with the wanted mark elsewhere. Then it looks the session up under the root. It should get exactly the wanted id in one request, with the exact `q`, `fields` and `pageSize`. That includes ids with apostrophes and backslashes escaped in the text. It should find nothing once the folder is trashed, and nothing for an unknown session id. The existing name-search tests should confirm the old query still parses.